When a sequential read runs off the end of a data file, the record address it reports is left stale. It should point at the end, so that a later read at that address also answers end of file. While at it, the header-offset constants should carry no dead entries.

Across the file organizations, a forward read that reaches the end returns kEndOfFile without touching the control block's record address. The caller is left holding whatever address the last good record had. Each end-of-file path should set the address to the true end: offset_of(count() + 1), fd_.size(), end_, or data_end_ in the SQL-backed store. I do this only in the forward case, since a backward read hitting the start has no such "end" address. A test should pin down that ReadFirst on an empty file answers EOF, and ideally that a read at the reported end address answers EOF too.

Separately, in the header-layout constants, kOffMagic is probably never referenced, because the magic is always checked at offset 0. I plan to drop the constant and keep the fact in the comment, so the layout is still documented without an unused name that may warn. Its remaining users, if any, still need a quick look before it goes.